Two places in the data source each check on their own whether a row is still in the table: moving to a bookmark, and an update where nothing changed. Each writes out the same query and the same failure handling. I want one shared check, so the two paths cannot drift apart, with the same failures as today: a SQL error when the query fails, and "row deleted" when the row is gone.

At present `setBookmark` prepares "SELECT 1 FROM <table> WHERE rowid = ?", binds the bookmark and runs it. It returns `failSql` on an exec error and `fail(failure::rowDeleted())` when `next()` finds nothing. Then it calls `finish()` before `leaveRow()`. The no-change branch of `update()` runs the same query against `m_rowid` with the same two failures. I will move this into one private helper, `rowExists(Bookmark)`, that returns false with the reason already recorded. It returns the result of `failSql` when exec fails, and otherwise `q.next() || fail(failure::rowDeleted())`. The query is a local inside the helper, so it is gone before `leaveRow()` runs. That makes the explicit `finish()` unneeded, though I should confirm nothing depended on its timing. I am not caching the statement through the existing `statement()` slot mechanism. The table name comes from `m_table`, and a plain local query keeps the lifetime simple.

Callers change in small ways. `setBookmark` keeps its not-open and `bookmark <= 0` guards before the helper, then chains `rowExists(bookmark)` with `leaveRow()`. `update()` returns false when the helper fails, and the helper has already set the failure. The header needs a declaration and a short comment. Tests should pin down that a deleted row still gives the row-deleted failure on both paths, and that an unchanged update on an existing row writes nothing. In the typed-and-taken-back test, the second window is unused and can be dropped.